The dialog command tests still drive the link with bare numeric command codes such as 12, 190 and 10, some with hand-picked waits. The rest of the suite now posts named requests, as the dialogs do. These tests should use the same interface, so they read clearly and exercise the real path. The "wait" check in the command test must keep measuring only the wait that the dialog announced.

In `commands()` the test lets the dialog act, then posts `postCommand(12)` as a trailing signal-flags read. That read acts as a fence: whatever the dialog queued reaches the simulator first. In `versionsOnEveryRead()` each round posts 190 and then `post(10, 70000)`. I want to swap these for `link()->send(LinkRequest::readSignalFlags())`, `LinkRequest::connectionRead()` and `LinkRequest::readVersions()`, dropping the explicit 70000 wait. The loop then relies on `waitForIdle(20000)` and on whatever wait the request carries. I should confirm that wait is long enough for a versions read.

The catch is the `announced` spy on `send_out_time`. The worker test now records `send_out_time` around a signal-flags read, which suggests that sending a request probably emits it too. Today the test reads `announced.first()` only after the fence read. When the dialog announces nothing, the spy is empty and the test expects 0. If the fence read itself announces a wait, the spy would no longer be empty and the check would pick up the read's wait instead. So I take the value into a local `wait` right after `saidDuring` returns, before sending the fence, and compare that with QTEST. The test should pin the dialog's announced wait, or 0 when it announces nothing, independent of the fence read.